Composed XML documents can carry passwords or card numbers. As the text is built, earlier copies of those values are left behind in freed memory. The document must come out byte-for-byte the same as today, but building it should leave no stray copies of the values.

Compose starts from the opening tag and grows the text with plain `+=`. Each time the string outgrows its capacity, it reallocates and frees the old buffer without clearing it, and that buffer still holds any earlier values. Calling qeb::xml::Escape(*value) also builds a full escaped copy of each value as a temporary, which is freed uncleared. Reserving space up front does not solve this, because the escaped length is not known in advance, and it leaves the temporary untouched.

I will route every append through qeb::account::AppendWiped, which wipes the old buffer when it has to grow. Values will go through AppendEscapedWiped, which escapes one character at a time so each escaped piece stays small. The login body builder gets the same treatment through AppendFormValue. The returned string still holds the values, so callers probably need to wipe it; that needs a look. A test should confirm that the output is unchanged for values containing markup characters, for empty values, and for values long enough to force several growths.